The helpers that run mirtal-cli and turn a grid into the tab-separated lines the tool prints live privately in one UI test file. Other window tests now need to compare what the window shows against the command-line tool too, for example the clip tab's PID saving. The helpers should be shared by the UI tests instead of being copied into each file.

Right now this test file has an anonymous namespace with cliLines and gridLines. cliLines exists only when MIRTAL_CLI_PATH is defined. It starts the CLI through QProcess, waits up to 10000 ms, expects exit code 0, and splits stdout into non-empty lines. gridLines builds the caption row and each data row from captionTexts and rowTexts, joining cells with one TAB. Because both sit in an anonymous namespace, no other test can use them.

I'm moving both into the shared fixture header that already provides selectRows and similar helpers. In the header they become inline so each test file can include it without duplicate symbols. cliLines keeps its MIRTAL_CLI_PATH guard. The header needs QProcess, so this file no longer includes it. The bodies stay exactly the same, so existing tests such as SavedEditsReadBackThroughTheCommandLineTool should behave the same way. I still need to check that no other test file defines the same names at file scope, since that would now clash or become ambiguous. No new test is needed; the existing tests that use the helpers cover the move.